Chakushin can't be set to start automatically when the user logs in. The only way to arrange it is by hand, outside the program. Users want `--autostart on|off` to write or remove the session's autostart entry and then exit, with no window or display needed. A missing or unknown value should be an error, not a silent default.

Today `parseCommandLine` takes the executable's directory and always fills `appDir` with it, cleaned and made absolute at the end. The entry routine picks the no-window path with a raw `strcmp` scan of argv that only knows `--create-history-db`. To add autostart, the parser needs to tell "no `--app-dir` given" apart from an explicit one. That way the program can choose its own directory elsewhere, and the autostart entry can probably record it. So `appDir` becomes optional, the executable directory argument goes away, and cleaning happens only when the option is present. `--autostart` accepts only "on" or "off". Anything else, or a missing value, falls through to the existing error branch.

The display check moves next to the parser as `needsNoDisplay`. The raw argv scan would otherwise grow a second flag and drift from the parser. The usage line also becomes a shared constant so it lists the new option. Tests should pin down: no `appDir` or `autostart` without options, a trailing slash stripped from `--app-dir`, on and off parsed correctly, "yes" and a bare `--autostart` rejected, and `needsNoDisplay` false for `--app-dir` alone.